The check that a formula fits its molar mass only sets a lower bound from a minimum mass per atom. An argon entry typed at a tenth of its weight, or "Ar10" at 39.948 g/mol, is therefore accepted. The molar mass should match the real weight of the formula within a small tolerance, and entries that do not should be refused.

Today compositionFitsMolarMass counts each atom as at least 1 g/mol and each electron as at least 5e-4 g/mol. It only requires that this sum not exceed the molar mass. That catches a formula that is far too heavy, but nothing that is too light. Because the rule is only a floor, a molar mass off by a digit or a unit passes. The cure is to compare against the actual weight. For that I need a weight per symbol, held in the same order as elementSymbols: the electron, deuterium, then the IUPAC standard weights, with the mass number of the longest-lived isotope for elements that have no stable one. I also need a lookup, elementWeight, that returns NaN for an unknown symbol.

Electrons carry their sign, so a cation's E -1 subtracts an electron mass. A formula weight that is NaN, zero or negative must fail. I'm using a relative 1 % tolerance because it passes H2 entered as 2 and still refuses a digit slip. The editor tests should pin down the argon cases and the message text for each.